There is no test that logs in to an FTP server over IPv6. The window fixture always types the IPv4 loopback address into the server field. We want a test that enters a bracketed IPv6 address, connects, lists a directory and downloads a file. It should prove that EPSV is used and that the log shows the address.

The Connect helper on CommandsWindow opens the window and fills in the login fields. It always sets FtpServerEdit to the literal IPv4 loopback, so every test built on it connects the same way. A test that types "[::1]" therefore has nowhere to pass its address in. I'll add an optional host argument whose default is the current literal. All existing callers then keep their behaviour unchanged, and the new test can pass the bracketed form exactly as a user would type it. I keep the value as a QString because it goes straight into the edit field and needs no conversion.

The RealServerWindow fixture also has to forward server options, so that pyftpdlib can bind to "::1". The test should skip when the machine has no IPv6 loopback. After login it needs to assert three things: EPSV appears in the log, "::1" appears in the log, and a 70000-byte download ends at its full size.